On the hotel booking page, when code sets the room type or the place (member defaults, packages, forecast picks, place changes, 신규), the room-view combo is not refilled or shown again to match. A reservation row that names no exclusive code, or "00", and a cleared 신규 entry fall back to the combo's first stock rather than the member's. Views should always follow the room type, and bookings should keep the member's stock.

Today the clerk's own pick in the room-type combo runs RefillDependentCombo(wcbRoomType) and ShowRoomViews, but not every path that sets the type does. Other paths set wcbRoomType by code and skip one or both calls, so the view combo keeps the previous type's items. These are ApplyMemberKindDefaults for the fixed member, the "120" guest type, takePackage, beginEntry, ApplyPlaceDefaults and takeForecastPick, and fieldChanged for the place runs no view refresh either. I want a setRoomType that sets the type and then refreshes, plus a refreshRoomViews that refills and shows the views. The paths listed above call these, so none of them can forget a step. The header declares both. refillRoomTypes also has to refill the views.

For the stock, showExclusive knows the member's code, so I keep it in m_memberStock. LoadHotelRow uses it when the row's EXCLUSIVE_CODE is empty or "00". popHotkeyNewClick restores it, refills the place's dependents and views, and reloads the forecast only if the place changed. A test should check that the view items match the room type after each setter, and that the member's stock survives 신규.